When a program is added in the program manager, its stored path uses the local file-name encoding. Elsewhere, such as the cutting view, paths are kept in GBK. So a non-ASCII name like 粗加工.nc is stored in the wrong encoding and can show up garbled. Added paths should be stored in GBK and displayed correctly.

Today AddProgramFile fills the request's path string with QFile::encodeName(path), which is the local 8-bit file-name encoding. pathText decodes m_Path with QFile::decodeName to match. As I understand it, the cutting view keeps the editor's path in GBK, so the entries this dialog returns are probably read as GBK elsewhere. On a system whose local encoding is not GBK, a Chinese file name then ends up as different bytes from the ones the rest of the program expects. The tool name already goes through platform::fromGbk, so platform::toGbk and fromGbk are the obvious pair for paths as well. I'll leave the std::filesystem::path built from encodeName as it is, because the file still has to open through the OS.

Entries handed in from outside (givenEntry) must also be GBK now, or pathText will misread them. ASCII paths look the same under both encodings, so those tests should still pass. The existing add test should use a Chinese file name. It should check that the list cell shows the name unchanged and that the m_Path returned after OK equals platform::toGbk(added).